The game context is only a bag of shared fields today. Nothing creates it at start-up: each scene setup, and even our tests, must build it and load music or sounds by hand through the sound device. There is also no shared place for sound-effect and music cues, the system pictures, flashes and shakes, the battle timers, or the effect pool. I want the shell to create the context once, before any scene, and load the sounds and system pictures at that point. Each load should go only through a device that actually came up, and the context should own these shared battle services.

The class now holds devices, menu input, settings and a replay file. Its "Effect pool" section ends the class with no members under it. Scenes reach music by going straight to the sound device. The main-loop music test shows this: its scene factory builds a GameContext itself, then calls WaveLoad, LoopPointsRead and Play on bgm10 by hand. Nothing owns start-up loading, so every caller repeats it and can get it wrong.

I will have Shell::Run create the context right after input is set up and before the scene factory runs. Sound effects load only when the audio device exists. Effect patterns always load, since they are plain file data. System pictures load only when the display set-up reached its back buffer. When a device fails, it has already reported the failure and asked for the window to close. Loading through it would only add noise, or touch a half-made surface.

The operations become member functions on GameContext rather than free helpers. They all work on the context's own channels, palette, timers and slots. BgmFadeStep stays private because only TimersTick drives it.

The exact behaviour goes into the comments. SoundEffectPlay restarts ids 0..64 and ignores anything else, including NoSound. BgmPlay returns 0 when the piece cannot be loaded, and loops every piece except 2, 3, 4 and 9. flashMode gets named values: off 0, white 1, black 255. BattleReset clears the fight state but keeps camera requests, settings, mode and ladder state.

For the effect pool, EffectNextAdvance steps past protected slots at most 640 times, and drops the oldest effect when the ring is full. If the pattern file is missing, the pattern table is empty. Every effect is then freed at its first update, and the announcer hands on at once so the round still starts; I want that stated plainly. EffectUsable rejects a type with no sequence, with an empty sequence, or with a frame that names a picture beyond the sheet.

Beyond this header, I need the effect types pulled in from their own header, since EffectDesc, EffectSlot, SpriteTable and kEffectSlotCount come from there. Graphics gets PictureFileLoad. It decodes the first record after a picture file's colour table, leaves out unchanged when the file cannot be read, and leaves it empty when a record is damaged. Beside the class, the graphics header also gets a free function PictureRecordSize, which measures a record without making a surface. That lets a walk through effect.dat probably tell a damaged file end apart from a surface that could not be made. Its walk must match the decoder's exactly: a byte at or below runBase is one literal pixel, and a run is clamped to the pixels still needed.

The tests should pin down three things. PictureRecordSize must agree with SurfaceFromPicture wherever a record fits. It must return 0 for a short raw record, a run-coded record that ends short, half a size header, and empty input. A zero-sized picture takes four bytes.

The start-up test runs the shell with each device failing in turn: no audio device, no display, a display mode that cannot be set, and both audio and display failing. In each case it checks four things: that the context exists before the scene factory runs, that sound effect 6 is loaded only when audio works, that the pictures and the object colours at palette entry 175 are loaded only when the display works, and that the only message boxes are the failing devices' own reports.

The music test should drop its hand-built context and use BgmPlay(10), expecting 1.